Error messages that carry request text (a parameter word, a key name, a number) are built by hand in several places. Some paths encode the text for the wire at the call site, others feed it through printf-style formats. I want one way to put request text into an error: verbatim, never read as a format, and encoded once the same way everywhere. Then a "%" or "%1" in user input cannot change the message.

Today `refuse` takes the Latin-1 refusal, swaps "%1" for the word with a plain replace, and encodes the result with `WireText::encode` before `raiseMessage`. `raiseNotAFloat` concatenates QByteArrays, encodes only the text, and numbers the parameter with `QByteArray::number`. Other files do the same in their own ways: `QString::arg` plus encode, or `raiseError` with "%s" and encoded const char pointers. Encoding is scattered and mixed with formatting. Since a proxy now carries its own mode instead of a global `WireText` request mode, encoding at each call site is probably the wrong place for it.

I'm routing these through `raiseWith(format, args...)`. It fills %1, %2… from QStrings in one pass, so a "%2" inside the first argument stays literal. Encoding happens after that, downstream. This is why I don't chain `.arg()`: chained calls would re-expand markers that came from the text. The number becomes a QString argument. The formats in the other files move from %s and %d to %1…%n. A test should check that "50% %s %n %d %1 %2" plus non-ASCII comes through unchanged, both as the message and as an argument.